When a TCP link drops, a disconnect report can arrive late, after a new connection attempt has already started. MainWindow treats it as a fresh loss and begins another reconnect. Only a link that is actually down should trigger reconnection, so attempts in progress are not disrupted.

Today MainWindow::onDisconnected starts the reconnect dialog whenever the link type is LinkTcp and m_reconnecting is false. It never checks whether the socket is really down when the notice is handled. A disconnect for a link that was closed earlier can be handled after a new attempt has begun. The window then mistakes that stale notice for the loss of the current attempt and starts reconnecting again. I'll also require that g_transceiver->tcpPrinter()->state() is QAbstractSocket::UnconnectedState. A socket that is connecting or connected means the report is old, so it should be ignored. That needs the tcpprinter header included here.

Related to this, DialogReconnect::attempt now checks the result of connectTcp. A connect refused while the old socket is still closing is counted as a failed attempt instead of being dropped silently. A test should deliver a delayed disconnected signal while a new connect is in progress and check that no second reconnect starts. It should also check that a genuine loss with an unconnected socket still starts one.